The "Open Drawer" action on the sale screen can print its "Drawer Opened on …" slip on the wrong printer. When Qt cannot use the configured receipt queue, it quietly keeps the default printer, so the slip comes out on whatever office printer is the default. Printing sale documents already refuses this case with a message, but opening the drawer does not. Opening the drawer should behave the same way: if the receipt queue cannot be used, tell the user, open nothing and print nothing.

In PrintSaleDocuments, after setPrinterName I compare printerName() with the queue name. When they differ, Qt has fallen back to the default printer, so I show "The receipt printer … cannot be used. Nothing was printed." and return. OpenDrawer never makes that check. It calls kickDrawer first, then builds a QPrinter, sets the name and prints the drawer-opened line straight away. With an unusable queue the kick still goes out as a raw job, and the slip probably lands on the default printer. That is exactly the case the comment in PrintSaleDocuments says must never happen.

I don't want to paste the same three statements into a second place. I'll pull the name-setting, the comparison and the message into one small helper, useQueue, which takes the parent, the printer and the queue and returns false after it has explained the problem. Both PrintSaleDocuments and OpenDrawer will call it. In OpenDrawer the order matters. I create the QPrinter and validate it before kickDrawer, joining the two with a short-circuit, so a bad queue stops everything before the drawer opens. Otherwise the drawer would open with no record printed. Validating only just before printing would be easy, but it would leave that half-done state. Moving the QPrinter construction ahead of the kick also means the later PrintDocument call uses the printer that was already checked, instead of setting the name a second time without checking it.

The messages stay identical, so users see the same text from either action. An empty queue still returns early in both functions, before any printer is built. For a test, pin down that OpenDrawer with a queue name Qt doesn't recognise shows the "cannot be used" message and makes no drawer kick and no print job. Also check that a valid queue still kicks the drawer and prints the line.